When a logon start is prepared, its settings go into the same persistent store that earlier, larger collections used. The logon start then reads all of their leftover rows on startup. It should start from a store holding only its own collection, so its startup reflects one user's data.

Right now, after the entry files are made, the code opens kv::SqliteSettingsStore at kv::persistentStorePath(environment_) and writes the collection through a Settings batch under the "Kestrovaline" root. Nothing clears the store first, so rows from earlier, larger collections stay in the file. The logon start, where picture is non-empty, then reads those rows too. A real user's store holds just one collection, so this start is not representative.

My plan is to compute the store path once. When picture is non-empty, I remove the database file and its "-wal" and "-shm" companions before opening. Deleting only the main file could leave a stale write-ahead log, so all three have to go. I keep the wipe to the picture case so other starts still build up the store as they do today. QFile::remove on a missing file just fails, which is fine here. A test should check that the logon start's store contains only the rows of its own collection.